The carpet scene's folds currently compute a floor of a float quotient through a local library-floor helper with a double-precision round trip. Each fold sits in a hot per-sample loop, where a library floor call costs time. A rounded quotient can also land on the next whole number just below a multiple of the step, which puts samples in the wrong cell. I want the folds to pick the cell cheaply and exactly at every threshold, for the values they actually see, and a test that pins this down.

Today fold_bar wraps v + bar_range using shifted - bar_range * lib_floor(shifted / bar_range), and fold_square does the same with cell. The lib_cos, lib_sin and lib_floor helpers are defined locally as casts to double and back. The inputs are bounded, though. In fold_bar, v stays within -310.4..310.4, so the shifted value is 0, at least 2^-15 from 0, or up to 610.4. In fold_square, v stays within 0..6. That means the floor only ever takes a handful of values. I can replace it with comparisons: -1 below zero, then 0, 1 and 2 at each multiple of the step, and 3 beyond that. This is whole_steps(v, step), exposed outside the anonymous namespace so a test can call it. Comparing v against k·step decides the cell directly instead of dividing first. The trig helpers move to shared headers, fast_cos.h and lib_trig.h, so those uses need a look.

The test must fix where the cells turn over. I check v exactly at each multiple and at nextafter toward zero just below it, for step 300 and for the square cells 2 and 3. I also cover negatives such as -300, -10.4 and -2^-15, plus zero and 610.4. Each case is compared with std::floor(v / step). That comparison holds only where the float quotient does not round up. I need to confirm that each case chosen really floors correctly, otherwise the test contradicts itself.